The spin fields (the integer field with arrows and the floating-point dead-time field) ignore the mouse wheel. Turning the wheel over a field or over its arrow buttons should step the value the way the Up and Down keys do, and stay within the bounds. Touchpad scrolling should add up into steps. A read-only field should leave the wheel to the surrounding window so that it can scroll.

Today TSpinEdit handles keys, focus and resize but has no wheel handling, so a wheel event falls to the QLineEdit default. TSpinButton handles only painting, presses and releases. I'm adding a wheelEvent override to both spin edits. The obvious choice is to count angleDelta().y() in steps of 120. Touchpads send small deltas, though, so a plain division would drop them. I'll keep a remainder per field in a small shared class, TWheelNotches, that returns whole notches and carries the rest forward. Both the integer and the float header then hold one as a member. The integer field steps by notches times Increment through Step, which probably clamps via Limited. The float field calls Step(up) once per notch so that computed increments still apply. When the field is read-only I ignore the event so the window can scroll.

Over the arrows, the button forwards the event to its parent with sendEvent. Qt only propagates spontaneous events, so the sent events a test uses need this explicit forwarding. Tests should cover one notch each way, several notches in one event, touchpad deltas that add up, half a notch doing nothing, clamping at the bounds, the arrows as the target, and read-only fields, for both field types.